Clicking a game in the list does nothing today: the selected game does not play and its name does not appear in the name box. The web page pane also never passes the keyboard focus on into the page it shows. Clicking a game should play it at once and fill in its name, and focus entering the pane should reach the page. Separately, something must be able to empty the player before its game file is deleted or moved.

Right now the form header declares only FormPaint among the handlers, alongside ComboBox1Change. Nothing in the form handles list clicks or web pane events. I am adding ListBox1Click. It builds a "file://" URL from currentCategoryFolder_, the entry's name and ".swf", and hands it to ShockwaveFlash1's setMovie. It copies the name into Edit1 and gives focus back to the player the same way FormPaint does. It checks nothing first: a missing file is the player's concern, and clicking the same entry again plays it again. UnloadPlayer sets an empty movie, so a file can be deleted or moved while nothing holds it.

For the pane, GetPageWindow returns nullptr while ReadyState is Uninitialized or Loading. Since ReadyState and Document throw once the render process is gone, I catch that and return nullptr as well. The Enter and NavigateComplete2 handlers then call focusWindow only when there is a page. DocumentComplete stays empty. The signals are connected in the constructor. Tests should cover a click that loads the movie and sets Edit1, and a focus hand-off that does nothing while loading.